The GTK/WebKit window wrapper needs to stay on the GTK main thread. Today every WebviewWindow method and WebviewWindowBuilder::build touch GTK and WebKit objects with no check of which thread is calling. A stray call from a worker is undefined behaviour that only shows up now and then. The same goes for release: if a background task drops the last handle to a window, the window state is torn down on that task's thread. Misuse should fail loudly at the call, and freeing a window's state should always happen on the main thread, whichever thread lets go of it last.

Right now each method on WebviewWindow (show, hide, unminimize, set_focus, close, is_visible, url, navigate, reload, eval) checks m_impl->destroyed and then calls straight into GTK or WebKit: gtk_widget_show, gtk_window_present, webkit_web_view_load_uri and so on. Nothing asserts the calling thread. on_window_event also pushes onto a plain vector of handlers with no locking. build() reads and writes app.windows, which is also unguarded. All of this quietly assumes the main thread. The app side is being given the same treatment in App::window, App::run and AppBuilder::build, so the window file should match.

There are two separate problems. The first is a call from the wrong thread. I plan to put assert_main_thread() at the top of every public entry point, before the destroyed check, so that even a call on a dead window is caught. The second is harder. WindowImpl is created with std::make_shared, so its destructor runs on whichever thread drops the last reference. Tasks can capture a WebviewWindow copy, so that thread may well be a worker, and the destructor releases GTK objects such as the window smart pointer. Asserting in the destructor would turn an ordinary handle copy into a crash. Posting the deletion to the main thread is the better fit, and that is what make_main_thread_shared is for. It is used for AppImpl too. The swap in build() goes from std::make_shared<WindowImpl>() to make_main_thread_shared<WindowImpl>(), and I'll leave a short comment saying why.

Another option would be for each method to marshal itself onto the main thread. That would change the synchronous Result-returning API into something asynchronous and hide real mistakes, so asserting is the better choice. Making the state thread-safe with mutexes would not work either, because GTK itself is not thread-safe.

Edge cases. If the last reference goes away on the main thread, deletion should probably happen at once rather than being deferred, and I need to confirm that make_main_thread_shared behaves that way. If a worker drops the last handle while the app is shutting down, the posted deletion has to reach the main loop, or at least not run after GTK has been torn down. I need to check how the deleter handles a loop that is no longer running. Const accessors like is_visible and url also get the assert, because they read GTK state too. The builder's other setters only fill in config and don't need it.

Tests should pin down three things. A window handle copied into a worker, where the main-thread handle is dropped first, must have its WindowImpl destroyed on the main thread. Calling show() or navigate() from a worker must hit the assertion, which is probably best written as a death test. Normal main-thread use must behave exactly as before, including the window_gone result after destruction.